When the radio goes into standby it forgets which station was on. After that, an MPD client's plain `play` (resume) starts the first station in the list, or reports an empty list, instead of the station the listener last had on. Resuming after standby should bring back the last station that played, so that a simple play/pause client behaves the way users expect.

Today the resume path in the command handling only knows what the current Snapshot says. If `snapshot.station` is set, it replays that service id. Otherwise it falls back to position 0, or to NoExist when `snapshot.stations` is empty. In standby the radio drops the station from its snapshot, so the history is lost. Each Session is built per connection from the Radio and the token check only, so nothing survives between states or between clients. I could keep the last station per Session. But a client that connects after standby began would never have seen it, so the memory has to live in the Server. I'll hold a shared atomic uint32_t there, seed it from `radio_.snapshot()` at construction, and update it in the existing `on_change` callback whenever a snapshot carries a station. The callback captures its own shared_ptr copy, like the weak Wakers handle, so it doesn't depend on the Server's lifetime. A plain atomic avoids adding a lock alongside `wakers->mutex`.

Session, and the Context it builds, take a const view of that value. Resume then tries it after the live station and before the list fallback. Zero means "none yet", which assumes 0 is never a real service id; that probably deserves a check. A null pointer must also be tolerated, for other Context users. Tests should cover these cases. Resume after standby plays the last station. With nothing ever played, resume still reaches position 0 or NoExist. A fresh connection opened during standby still resumes the remembered station.